The terminals must only store the exact codes N, S (and X for tickets) in the `anulado` columns. Today a letter the column's collation treats as equal, such as 'n', 'x', 'ñ' or 'Ñ', may get through. Such values must be rejected with the same messages as other invalid codes, so stored state stays unambiguous.

The test TheTerminalsMayOnlyAnnulASoldLineWhileItsDrawIsOpen already feeds a list of statements that must fail, each with a fragment of the expected error. It covers 'Z' on ren_tickets inserts and updates and on tickets inserts and updates. What it does not cover is a letter that the column's collation probably compares as equal to 'N', 'S' or 'X': lowercase forms, or accented ones like 'ñ'/'Ñ' under an accent-insensitive collation. A check written as anulado IN ('N','S') would likely pass those, so the database checks or triggers probably need to compare by exact bytes or a binary collation. That server-side part still needs a look and fixing in its own files.

Here I add one case per existing path: an insert into ren_tickets with 'ñ', an update of ren_tickets to 'n' on the won line, a new ticket with 'Ñ', and an update of tickets to 'x'. Each must raise the same message text as the 'Z' case, proving the rejection uses the same rule, not a separate path.